When a cell's copy path already holds a file that is the copy of some other original (a reused name), the app treats the cell as if it already has its own copy and shows it as marked. Such a cell should stay unmarked and be recognised as pointing at another file's copy. Marking it should then make its own copy, and the other file's copy should be kept aside rather than counted as this cell's.

Today FolderListing::listed carries only withCopy, the set of pairs whose copy path exists on disk. AppModel::applyListing passes that set straight to CopyMarks::rebuild. Any existing file at the copy path therefore marks the cell, even when that file names a different source. The listing now sorts those pairs into a separate copyOfAnother set, and the signal carries both. So AppModel has to accept the extra set in applyListing, which also changes its private declaration, and forward it to rebuild.

The failed-load path in the constructor calls rebuild with two empty sets, because an unreadable folder has no cells of either kind. rebuild gives copyOfAnother a default, so the one-set call would still compile. I pass both explicitly so the intent is plain.

A test should check that a listing with a foreign copy leaves that cell unmarked and present in CopyMarks::copyOfAnother. It should also check that a failed load clears that set.